A write aimed at the pump whose identity the monitor saw can still go out after the driver's link has broken and come back, because the identity alone does not say when it was seen. Such writes should be sent only in the same link, and reported dropped otherwise.

Today PumpWriteFor and PumpWritePosted carry only the command text and the identity from the pump's last reply to "re 80 8". The driver can check that identity, but it cannot tell whether that reply came before a break. So a command decided on under the old link can reach the pump under a new one. I could have the driver track breaks on its own. But only the caller knows which link it was in when it saw the identity. So the core::PumpDriver interface gets a link argument and a pumplink() query, where 0 means no link is named. Because of that, this class's overrides have to take the new signatures or they stop overriding. PumpWritePosted keeps default arguments, with link defaulting to 0, so callers that pass neither still build.

This class is probably the recording wrapper. Here pumplink() should ask the inner driver and return 0 when there is none, and the writes should hand link through untouched while still recording the command and running onwrite. A test should pin down three things. The link value must arrive unchanged at the inner driver through both write paths. pumplink() must follow the inner driver. And with no inner driver, pumplink() must give 0.